Two animation routes each parse and validate APNG fcTL chunks with their own code and their own frame-control record. The frame walker and the native decoder repeat the same length check, field reads, rectangle and op checks, and first-frame rule. Because they are maintained separately, the two could start accepting or rejecting different files, or read fields differently, with nobody noticing. The frame walker should read and check frame controls exactly as the shared APNG chunk definitions describe. Its accepted frames, delays and first-frame handling should stay as they are today.

Right now `frame_walk::read_frame_control` does the whole job itself. It rejects data whose length is not `fctl_length` and reads width, height, x, y, the two delay halves, dispose and blend at fixed offsets into a local `frame_control` that holds a `frame_delay`. It then requires width and height to be between 1 and `max_canvas_side` and the rectangle to sit inside the canvas, using 64-bit sums. It rejects unknown dispose and blend ops, and it requires the first control read to cover the whole canvas. For the first output frame it forces blend to 0 and turns dispose-previous into dispose-background. The native decoder's `read_fctl` has nearly the same code and its own `frame_control` struct. That duplication is the problem.

I want both routes to use the frame control record from the APNG chunks header, along with its parser, the canvas-fit check and the first-frame settling. The walker then keeps only its own state handling. It counts `controls_read_`, applies the settling when `out_.count()` is 0, and stores the result in `control_`. The shared record keeps the delay as `delay_num` and `delay_den` rather than a `frame_delay`, and I'd rather not make the header depend on the walker's delay type. So `finish_frame` builds a `frame_delay` from the two fields when it pushes into `out_.delays`. The local struct becomes a using-declaration, and the now-unused `fctl_length` using goes away. I could have kept the walker's struct and only called the shared checks. But then the field reads would still be duplicated, and that is exactly where the two routes could drift apart.

One difference needs a look. The shared fit check requires a non-zero rectangle that lies inside the canvas, but it does not compare width and height against `max_canvas_side`. That is equivalent only if the walker's canvas dimensions (`out_.width`, `out_.height`) are already bounded by `max_canvas_side` when IHDR is read. I'll confirm that before relying on it. If they are not, the bound has to stay in the walker. The parser also now reads the sequence number into the record. That is harmless, but the walker should not start trusting it without thought. `blend_rect_rows` and `clear_rect` take the control by whatever type they declare, so they probably need to accept the shared struct. The field names x, y, width, height, dispose and blend match.

Tests should cover these cases. A control that is not 26 bytes is rejected. A zero width or height is rejected, and so is an offset near 2^32 that would wrap. Dispose above previous and blend above over are rejected. A first frame smaller than the canvas, or offset from its corner, is rejected. A first frame marked dispose-previous with blend-over ends up as background with source blend. Delays come out with the same numerator and denominator as before. Feeding the same files through both routes should give the same accept or reject decision.